Receiving a multipart upload of a large binary file is slow. File content is examined line by line, so a big body, especially binary data with many stray line feeds, costs far more work than it should. Uploads should go through quickly, with the long stretches between possible delimiter lines written to the file in bulk. The file must still arrive byte for byte: the same bytes however the body is split into writes, with any line end before the closing delimiter left out. A line must still count as a delimiter only when the boundary sits within its first (boundary length + 8) bytes.

Today `ConsumeContent` treats a content line by looking at its first `FBound.size() + 8` bytes to decide whether it is a delimiter line. Longer lines switch to `StreamContent`. Each line end is held back until the next line proves it is not a delimiter. That is correct, but on a 300 KiB random binary file every line feed starts a fresh line and goes through this per-line machinery. I plan to search the content for the boundary with a `std::boyer_moore_horspool_searcher`. Any line that the search shows cannot hold the boundary within its window is plain, and all plain complete lines go to the file in one write. The last line end stays held, so the existing delimiter handling still decides whether it belongs to the file.

Some cases have to fall back to line-by-line reading. If the boundary contains '\n', it cannot be found by searching within a single line. The "dl_id" text field keeps only its last line, so it still needs per-line treatment. Searching only applies at the start of a line with nothing collected in `FCurrLine`. When the last line in a chunk is already longer than the window, it can go straight to streaming. The held CR/LF must be written before the run that follows it.

The tests have to pin the window edge exactly. Probably the boundary in `BodyCases` is "XyZ". In that case a line where it starts at byte 10 (offset 9) is content, and one where it starts at byte 9 (offset 8) is a delimiter. The stored content then ends before that line's CRLF. A second test feeds a large random binary file with a "\r\n\r\n" planted inside. It does this whole, in 64 KiB, 16 KiB and 4099-byte chunks, and in random cuts. Every way must store the same file.